Sending an order by e-mail writes the attachment into the program's data folder, and the mail client's result is treated as an immediate yes or no. When the mail client fails, the user sees only "Error while trying to send email", with no hint of where the order file is or where to send it. File errors also show raw English text instead of the user's language. Separately, a line's quantity cannot be changed from the order list's pop-up. Users need a clear failure message, an attachment kept in a folder of its own, and a way to change a quantity in place.

Today sendOrder builds the attachment path as program_.data.root() joined with OrderMailFileName(particulars.name, date). It writes the order there and calls program_.platform.mail.compose, treating its bool result as the outcome. On false it shows a fixed English sentence. reportError takes a const char* and shows error.what() as it is, so a KalvinteraError from reading or writing an order file reaches the user untranslated. The order list's pop-up offers details and remove, but nothing for changing a line's quantity.

For the attachment, I want a folder owned by this run instead of the data root. QTemporaryDir under QDir::tempPath() with a "kalvintera-XXXXXX" pattern gives a fresh private folder. Letting it delete itself would be wrong, because a mail client may still hold a draft that reads the file when it is sent, possibly after we exit. So I call setAutoRemove(false). I keep the folder in a unique_ptr member and make it at the first send. If a later send finds the folder gone, for example because the temp area was cleaned, I make a new one. If QTemporaryDir is not valid, I show the existing kCannotWrite line formatted with the temp path and stop the send. Because the member is a unique_ptr to a forward-declared QTemporaryDir, the header needs an out-of-line destructor, defaulted in the source file. I make attachmentFolder public so a test can find where the file went.

The mail platform's compose changes to report failure through a callback, since the client may answer after sendOrder has returned. The callback might then outlive this object, so I capture a QPointer to this along with the file path and recipient by value, and report only if the pointer is still alive. The message keeps the long-standing first line and adds line 1112 of the language table, formatted with the file path and the mailbox. That tells the user where the order is and where to send it by hand. Opening the order-counting page still happens as before.

reportError takes the exception itself and passes it to UserErrorText together with program_.language, so messages follow the chosen language. All four call sites in open, save, print and send just pass the caught error.

For quantities, I connect OrderView::changeQuantityRequested to a new changeSelectedQuantity. It returns early when there is no selection, when the position is at or beyond order.count(), or when windows_.quantity is null. It asks the dialog with the line's current Quantity as the preset, stores the answer with order.setQuantity, marks the order changed and refreshes the rows. QuantityDialog::askQuantity has to take that preset instead of always starting at "1". Its OK button should run ParseOrderQuantity and keep the dialog open, with the typed text selected, when the entry is bad. If the dialog is closed any way other than OK, it returns the preset. The pop-up items get language lines of their own in the view.

Tests should point TMPDIR at a per-test QTemporaryDir and restore it afterwards. They should check that the attachment lands in the temp folder and that a failing client produces exactly the two-line message with the file path and company::kOrderMailbox. For the quantity dialog, a test should check the preset, that bad entries are refused with line 1110 while the text stays, and that the confirmed number reaches the order.